The main window reaches straight into global state. It rolls and hits through a global actions object, puts the global beast panel Form2 into Panel5, reads the run record to write the status line, and opens the certification, correction, custom, about, record and planner windows by itself. Because of this it cannot be built or tested without all of those globals, and it decides how the other windows are made. The main window should work on a beast session it is handed, show whatever panel and icons it is given, and only ask for the other windows, leaving their creation to the code that sets up the windows.

Right now TForm1 is built with only a parent. SpeedButton1Click and RollAgain call Actions->Roll. createStatusLine connects BeastActions::Changed to ShowStatus when Actions exists. ShowStatus passes RunRecord().Beast().BooksUsed into StatusText::For. FormShow, ShowPictureMenu and contextMenuEvent all test and use the global Form2. The source includes About, Record, RecordWindow, PlannerWindow, Unit2, Unit3, petdiy and petmodify, so the button row probably opens those windows directly. The cause is always the same: the main window finds what it needs through globals instead of being given it.

I will have the constructor take a BeastSession& and keep it in session_, and every roll will go through that session. For the panel I will add SetPanel(panel, icons), stored in panel_ and icons_, instead of passing them to the constructor. The reason is that Form2 is created after Form1 in CreateWindows, and the panel only gets reparented into Panel5 on the first show. I considered connecting each button straight to the other windows. I am using signals instead (CertifyRequested, CorrectionRequested, CustomRequested, AboutRequested, RecordRequested, PlannerRequested), and Windows.cpp answers them. Certification is the awkward one: the pick is read from CertifyChoice right after the request, so the slot has to run Form3 modally. I will write that into the header comment.

ShowStatus needs to become public so Windows.cpp can connect Session::Changed to it. StatusText::For will then take only the change. The start-up "Rolled" text in FormShow goes away; the first status should now come from Session->Start, which fires Changed after the connections are in place. I need to check that this initial change carries a Roll kind, so that lastTemplate_ is set and the status line is not left empty. The menu and context-menu code must still do nothing when no panel has been set.

Tests should check these things: TForm1 can be built with a plain session and no panel. RollAgain rolls the template from the last Roll change, starting with 芙蓉仙子. Each button emits its request signal. A certification request handled by a modal slot leaves CertifyChoice filled in. SetPanel followed by show moves the panel into Panel5 at (10,10), and only the first time.